The project's used-id bookkeeping lives in a node-based ordered set. Every rebuild sorts a vector of collected ids and then copies it into that set, so each id costs a separate node allocation. Large projects pay for this on every rebuild. I want the used ids held as a flat, ascending sequence with each id appearing once. Rebuilding, allocating a new id and checking whether an id is in use must keep their current behaviour. Callers and tests that read the used ids should get that ascending, duplicate-free sequence and compare against it.

Today RebuildUsedIds collects ids into a local vector, sorts it, and then builds m_usedIds, a std::set<int32_t>, from the range ending at std::unique. The source run is already sorted and de-duplicated, so the set is not needed for ordering. It only adds one heap node per id. GetUsedIds returns a const reference to that set. NewId walks the set from lower_bound(1), counting up while each used id equals the candidate, and then inserts the candidate.

My plan is to make m_usedIds a std::vector<int32_t> that is kept ascending and unique, and to have GetUsedIds return it. RebuildUsedIds can then clear the vector and collect straight into it. Before collecting I reserve roughly one slot per object, script, event and list, plus one for the project itself. After that I sort and erase the tail that std::unique leaves. A sorted vector is the obvious fit here because the rebuild already produces exactly that shape. The set was only ever filled in bulk or grown one element at a time by NewId. I also update the header comment on RebuildUsedIds so it no longer talks about a set.

NewId needs care. The current code runs one iterator through the set. I can do the same with std::lower_bound on the vector, and then insert at the iterator where the loop stops. That position is the first used id above the new one, so inserting there keeps the vector sorted. There is one edge case: the loop stops when id reaches INT32_MAX, and the iterator may then point at an element equal to id. set::insert quietly ignored a duplicate. Vector insert does not, so I insert only when the iterator is at the end or points at something different. IsIdUsed probably needs a look too. If it calls set::count or find, it should use a binary search on the vector.

Tests compare GetUsedIds against std::set literals, and those no longer compile against a vector. I switch them to std::vector literals listing the same ids in ascending order. In the NewId table test, the "after" value can still be built as a set from the earlier vector and then turned back into a vector, which checks that insertion keeps both the order and the uniqueness. The check that 2 is recorded after MakeCompoundId becomes std::count equal to 1, which also rules out a duplicate.

The tests should pin down that rebuilt ids are ascending and unique. NewId should fill the lowest gap starting at 1, add it in the right place, and never repeat an id. The project-text test and the removal test need the same literal change, and their expected contents stay as they were.